The VOP type (a per-frame layer entry that owns its polygon) lives in the same translation unit as VO. Code that needs only VOP, such as the frame mask store, must still pull in the whole VO header. VOP should be usable on its own, so dependents get lighter includes and clearer boundaries.

Right now this file defines VOP's constructor, destructor and SetPolygon next to VO's implementation. The VOP constructor stores the owning VO pointer, frame, layer id and polygon. The destructor deletes the polygon unless the entry is interpolated. SetPolygon drops the incoming list when interpolated, does nothing if it's the same pointer, and otherwise deletes the old polygon before taking the new one. Since VOP is declared alongside VO, FrameMaskStore includes model/VO.h even though it probably only needs VOP.

I'm moving these definitions into their own VOP source and header and switching FrameMaskStore to include model/VOP.h. The ownership rules must carry over unchanged, and the build files need the new source added. VOP keeps a VO pointer, so its header can probably forward-declare VO rather than include it. A test should pin down that SetPolygon with the same pointer doesn't free it, and that interpolated entries never delete their own polygon on destruction.